The torvane-scalesim tool offers no way to ask which version it is. Users filing reports or checking an install have to guess. Running it with --version should print the program's version and exit, just as --help already prints usage.

Right now main builds a QCoreApplication, sets only the application name, and hands QCommandLineParser a description and the help option. Nothing ever sets the application version, so the tool has no version to report and no option that would report it. The fix is to set the version from a TORVANE_VERSION macro and register Qt's built-in version option next to addHelpOption. That gives -v and --version, prints "torvane-scalesim <version>" and exits. I'd rather do that than hand-roll an option and a check, since it matches how help already works.

TORVANE_VERSION has to reach the compiler as a string literal for QStringLiteral to accept it. So the build config needs a look, to make sure it defines the macro for this target. I also need to check that no existing option already uses -v. A test should run the binary with --version and check for exit status 0 and output naming the application and the version.